The serial port adapter tests on pseudo-terminals clean up only when they run to the end. If an assertion fails partway, the test returns early: the pseudo-terminal's descriptors stay open, and the scratch file the "not a serial port" check writes under /tmp is never deleted. One failure can therefore leave debris that affects later tests and builds up on the machine. Both tests also repeat the same application and pseudo-terminal setup. Each test should release everything it opened, whether it passes or fails, and the shared setup should be written once.

Both tests now build their own QCoreApplication from locals (argc, a "test" name, argv) and call openpty into local master and slave descriptors with a 256-byte device buffer. Each then closes them by hand. TheOpenPortIsNotOpenedAgainForItsOwnName closes the slave early and the master near the end, which is how it checks that the port closes when the far end goes. APortThatDoesNotOpenSaysWhy closes both on its last lines. It also creates a file with mkstemp on a /tmp/vorel-port-XXXXXX template, writes "keep" into it, and unlinks it after checking the size.

The trouble is that gtest's ASSERT_* returns from the test body. Any failed assertion before those close and unlink calls skips them. A failed Open on the holder, for example, leaks both descriptors and never creates the file, and a failed assertion after mkstemp leaves the file in /tmp. The cleanup is only correct on the passing path, and that is exactly the path where it matters least.

I will move the shared state into a fixture, PseudoTerminal. It owns the application and the descriptors, and its TearDown closes whichever descriptor is still non-negative. gtest runs TearDown even after a fatal failure in the body, and also after one in SetUp, where I keep the openpty assertion. In that case the body is skipped and the descriptors are still -1, so nothing is closed twice. Member order matters here. The application takes argc by reference, so argc_, name_ and argv_ are declared before application_ and therefore initialised first. The adapters are locals in the test body and are destroyed before TearDown runs, so a port is shut before its pseudo-terminal's master goes away.

The first test closes descriptors on purpose midway, so it must set slave_ and master_ to -1 right after closing them. Otherwise TearDown would close a number that may already have been reused. The test still needs a plain char pointer for the device, and a local const alias of device_ keeps the body reading as it did.

For the scratch file I could wrap mkstemp and unlink in a small guard of my own. The test already links Qt, though, and QTemporaryFile deletes its file when it is destroyed, on any exit path. I open it, write the same four bytes, and close it so the adapter sees an ordinary file that nobody is holding. Closing keeps the name valid, and removal still happens at scope end. The adapter's Open takes a std::string here, so I pass fileName() converted with toStdString(), and the size check uses QFileInfo on the same name. The file now sits wherever Qt's temp path points rather than at a fixed /tmp prefix. That should not matter to the "regular file" check, but it is worth confirming the adapter does not treat paths by location.

What the tests pin down stays the same. Bytes written on the master are counted once even when the same device is opened again. The port reports itself closed after the master goes. The three error messages remain "The port is in use by another program", "Not a serial port (a regular file)" and "No such serial port". The regular file must keep its size of 4, which shows the failed open did not truncate or change it. The new part is only that none of this leaves descriptors or files behind when a check fails.